The reduction pipeline's input read goes over the node arena twice. The marking pass reads each node's inputs to find the live nodes. A second forward pass then fetches every live key again for its symbol, opacity and inputs. While the arena fits in cache this costs little. Once the arena outgrows cache, the second pass reloads every live key from memory, so large graphs pay for each key twice. I want the pipeline to read each live key only once, whatever the arena's size. Its output must stay the same: the same live nodes, numbering, graph, symbols and boundary keys.

Today `live_index` does one backward scan over `nodes`. It uses `remap` as the mark: kDropped until a node is reached, 0 once it is. It also checks that every input comes before its user, then numbers the survivors in ascending order. `read_pipeline_input` calls it, and afterwards walks `live.ids` forward. On that walk it looks up each `nodes[live.ids[i]]` again and reads its inputs, symbol text and is_op. So every live key is touched twice, once backward while marking and once forward while reading, and the second time it has probably left cache on a large arena.

My fix is to keep the single backward scan and let its caller read the key at the moment the scan holds it. I'll add a template overload of `live_index` that takes a visitor. It is called as `visit(key, inputs)` for each live node, after that node's inputs are marked, with the `inputs` span the scan already fetched. The existing non-template overload can probably become a call to this one with an empty visitor, so there is one copy of the marking logic; I still need to check how it is defined. I don't want a separate "read the key" pass that merely reorders work, because that brings back the second trip through memory. The template lives in the header, so it needs `fault.hpp` there for `fault_unless`.

The catch is order. The visitor sees live nodes last first, and it sees them before any new numbering exists, because numbering needs the whole mark. So the pipeline side has to gather raw old input ids and per-node ends into reversed buffers. Once `live_index` returns, it renumbers those ids through `remap` and lays out `children` and `first` in forward order. `opaque` can be built by reversing its buffer. For the symbol texts, I'll keep them in reverse and have `PipelineInput::text(i)` index with `text_end.size() - 1 - i`. That saves copying the string, but the comments on `texts` and `text_end` must then say "last node first". Edge cases to handle: the k == 0 begin for the first reversed node, an empty output list (no live nodes, so `text(i)` is never called), and duplicate outputs, which still mark once and stay duplicated in `kept_outputs`.

Tests should pin down that `read_pipeline_input` gives the same `graph.children`, `first`, `opaque`, `outputs`, `boundary_of` and per-node `text(i)` as before. Useful cases are graphs with dead nodes, shared inputs, duplicate outputs and repeated non-Op symbols. A test should also check that the visitor sees exactly the live nodes in descending id order, and that the out-of-range faults still fire.